The tips dialog (ﾜﾝﾎﾟｲﾝﾄ) shows its labels, check boxes and buttons in whatever face the desktop provides. Its half-width katakana look wrong and its layout no longer fits. The dialog should use the standard Japanese UI face it was designed around, so the tips read correctly.

Right now the frmAdvice constructor calls Fonts::installSubstitutions() and leaves the dialog on the default application font. Substitutions only help when something actually asks for the Japanese face by name, and nothing in this dialog does. So labels and buttons come out in a generic font, and the half-width katakana in the tips look off. The layout was built around ＭＳ Ｐゴシック at 9 points. Setting that font on the dialog itself with setFont(Fonts::font(...)) lets every child widget inherit it. Setting fonts widget by widget would be more work and could miss some.

I should check that Fonts::font applies or installs the substitution itself. If it does not, removing the installSubstitutions call could change the fallback on systems that lack the MS face. A test should confirm that the dialog's font and its child widgets' fonts resolve to the requested family at 9 points and not bold.